The program converts between UTF-8 and code page 866 in several places: DOS names, keys typed in the host window, and text typed from scripts. Each has its own decoder, and some have their own copy of the table, and they already differ in how they treat broken input. Script typing should decode text exactly as the rest of the program does, so that one rule covers malformed and cut-off UTF-8 everywhere and a fix only has to be made once.

This file has its own DecodeUtf8 next to the Russian layout string and AsciiKeyWord. It returns BAD_UTF8 (0xFFFFFFFF) and moves one byte on when the lead byte is bad or a continuation byte is missing or wrong, and it checks the string size before reading ahead. The DOS converter has a bool-returning decoder, and on failure it leaves the position where it is. The window-key decoder takes a raw pointer and does no size check, so it depends on the terminating NUL. I am putting one table and one decoder in machine::codepage for all three places. The shared decoder uses the same BAD_UTF8 sentinel and the same "one byte on" rule as this file, so I keep this file's behaviour as the reference.

Here I only delete the local function and constant and add using declarations for machine::codepage::BAD_UTF8 and DecodeUtf8. The std::string overload is inline in the header and has the same signature as the old function, so the call sites stay as they are. The DOS and window-key files switch to the shared decoder and FromUnicode too. Tests should check that Cyrillic letters still map to code page 866 words with the right scan codes. They should also check that a stray continuation byte, and a multibyte sequence cut off at the end of the string, each give BAD_UTF8 and move the position by exactly one byte, with no read past the end.